At startup the app counts trashed recordings and lists the ids of live ones. Both queries filter on deleted_at, and today each reads every recordings row, transcripts included. At around 10,000 recordings that is roughly 21 MB of reads and about 200 ms, right during launch. These startup filters should read compact index data instead of whole rows.

The schema builder, schemaObjects(), returns views and triggers over the internal tables. applySchema() compares each object against what already exists. When an object is present it drops it by mapping the type to either VIEW or TRIGGER, then reruns the SQL. No index exists on the recordings table's deleted_at column. So "deleted_at IS NULL" and "deleted_at IS NOT NULL AND deleted_at > 0", joined to projects, both scan the full table, and SQLite pulls each row's transcript off disk. I want an index on (deleted_at, project_id, id) on the internal recordings table. It lets both queries be answered from the index alone: the filter column, the join key, and the selected id. An index on deleted_at alone would still force a lookup of every matching row.

Since applySchema() recreates the objects it finds, it has to learn to drop an index too. Rather than adding a third branch, I use the stored type name in upper case as the DROP keyword for view, trigger and index. A test should run EXPLAIN QUERY PLAN on both startup queries against a freshly opened sync database. It should check that each plan mentions COVERING INDEX ps_idx_recordings_deleted, so a column change that loses coverage fails the test.